When the glide module is in hold mode and the held value is NaN, it reports a change on every call and never goes to sleep. A NaN hold should report once and then sleep like any other value. A flip of zero's sign should still count as a change.

Right now sub_process_hold compares m_hold != m_current with float semantics. NaN is never equal to itself, so once the current value is NaN the test is true on every call. Each call transmits ST_ONE_OFF again and reassigns m_hold, so the module never settles into sleep. The same comparison also treats +0 and -0 as equal, which means a sign change of zero never reaches the output.

I want the comparison to match what the output actually carries. So I'll compare the two floats bit for bit, using memcpy into uint32_t, in a small helper placed next to the other helpers. This fixes the NaN case and also counts a zero sign flip as a change. A std::isnan special case would fix only the first of those, and it would still equate NaNs that differ in payload even though the output bits differ. The helper needs std::memcpy and uint32_t, so I should check that <cstring> and <cstdint> are already included. A test should feed a quiet NaN at the reset level while in hold mode. It should check that the output is NaN, that exactly one ST_ONE_OFF report comes at the reset, and that the module sleeps afterwards.